The print and students'-sheet test still enters 11.1694 g of iron and expects 15.9664 g of Fe2O3. Those figures come from older atomic weights that no longer match what the grid works out, so the test no longer describes what a user sees. The test needs figures that match the current weights.

The test balances "fe=o2 fe2o3" and sets cell (4, 1) to "11.1694", which was 0.2 mol of iron under the old Fe weight. It checks that the printout shows that mass and "15.9664" for the oxide, and that the students' sheet keeps the given mass but leaves the worked-out one empty. Other tests now use 223.38 g for 4 Fe and 319.374 g for 2 Fe2O3, so the weights have moved. Under them, 0.2 mol Fe is 11.169 g, and a given of 11.1694 no longer lands on round moles. I will give "11.169" and expect "15.969". The grid itself shows 15.9687, so the printout probably rounds to fewer figures. I still need to check how print formats that cell before relying on the substring.

The positive check on "11.169" would also pass on "11.1694", so the real guard is the negative check. On the students' sheet, "15.969" must be absent while the given mass stays and the StudentsSheet setting is kept true. The setCell call comes before the first calculation, so the new recorded-step path for calculated sheets should not change what this test does. The same value updates already appear in the undo-history and calculate-workflow tests.